When the USB communication problem dialog is dismissed with Escape or the window's close button, the outcome should be the same as choosing to try again. It must never be read as a choice to end the program. A user closing the box by reflex should not lose the session.

The dialog frmUSB_Com_Prob offers its choices through buttons, and Ask() returns a UsbProblemChoice. An existing test checks that each button gives its own choice. Nothing yet pins down what Ask() returns when the user presses Escape or closes the window. For QDialog, both of those normally end in reject(). I need to check how Ask() turns a reject into a choice, because it could fall through to a default that ends the program. Any fix belongs in Ask(), or in a reject()/closeEvent() override, so that a dismissal maps to TryAgain. That is better than special-casing one key, because Escape and the close button should behave the same.

The test should drive both routes through one loop over named dismiss actions, with the name streamed into the failure message. Each pass builds a fresh dialog. A zero-delay QTimer::singleShot fires inside Ask()'s modal loop and sends Escape with QTest::keyClick or calls close(). The test then expects TryAgain. The dismiss lambda is captured by copy so it stays valid when the timer fires. The test needs the functional header.